The drawing benchmark measures the town frame and the town-upgrade frame against SDL2, pixman and a plain memcpy, but it has nothing for the main menu. The menu is a frame players see constantly: the game's title with its light, the menu panel with its buttons, and a line that welcomes the player by name, all over the town. Its drawing cost is unknown, and it cannot be compared with the same frame composited by SDL2 and pixman. The benchmark should cover the main menu frame the same way it covers the other two.

Today the scene sets the town up once. It builds a fixed number of buildings, ticks ten seconds of the town, opens the upgrade screen with its panel, side tab and top panel, and then runs a batch of frames so the upgrade panel's sparkle is already circling when measurement starts. DrawUpgradeScreen hands the whole widget manager to DrawWholeScreen. Ours, Sdl and Pixman are each captured for the town and for upgrade_screen, and ScreenCopy gives the memcpy baseline.

For the menu frame I want a MenuScreen held by the scene, added to the widget manager and entered with OnEnter. The menu's welcome line needs a player name, and without a profile it would probably say nothing or something generic. So BuildTown first creates a profile called "Marigold" and saves it to slot 0, and only then marks buildings built. Marking buildings probably goes through the current profile anyway, so creating the profile first also keeps those calls working. I still need to check that CreateProfile makes the new profile current and that SaveSlot(0) will not clash with the scratch user-data folder.

The title's light comes on over a number of updates, just as the sparkle needs updates to start circling. Rather than run frames twice, I'll drop the frame run from OpenUpgradeScreen and run one batch after the menu has entered. That batch settles both screens at once. The count stays 200. The constant's old name, SparkleUpdates, would be wrong now, so it becomes SettlingUpdates, with a comment saying the updates cover both the sparkle and the title's light. One thing to confirm is that 200 updates is enough for the light to reach its full state. Otherwise the benchmark would measure a frame that is still fading in.

Both screens now live in the same widget manager, and DrawWholeScreen draws everything it holds. Measured as things stand, each frame would pay for both screens. I could use two widget managers, but the top panel and the rest of the upgrade setup hang off the app's single manager, and a second app is heavy. Removing and re-adding widgets on every draw would change ordering and would probably put per-call overhead inside the timed loop. Toggling visibility is cheap, and it leaves both screens settled. So a Show helper makes the backdrop visible only when it is the one shown, and the menu likewise, and each draw function calls it before drawing.

One edge case is that the sparkle and the light are frozen after settling. Draws do not tick, so each iteration draws the same picture, which is what a stable measurement needs. I also have to make sure that hiding the backdrop really hides the upgrade panel and side tab. If those are children of the backdrop they go with it; if they are separate widgets, the upgrade frame would leak into the menu frame, and I still need to check which it is. The top panel is shown through TopPanel's own SetShown, and it may stay visible over the menu. That might well be correct in the game, but I should look.

The header comment has to describe the third frame. The three captures for menu_screen go in beside the others, with ScreenCopy still last. To check the result, I should save one menu_screen frame from Ours and confirm four things: the title and its light are there, the buttons are there, the welcome line names Marigold, and nothing from the upgrade panel shows through. I should also recheck one upgrade_screen frame to confirm the menu is hidden there and the sparkle still appears after the frames were moved.